Reading an aligner's pair output still signals failure through an empty-or-not string. ReadAlignedRows carries a failure field, and AlignedPairProblem returns "" when the pair is fine. The rest of the code reports problems through Result, so these helpers should too. That keeps callers uniform and stops an unchecked empty string from passing as success.

Today ExternalRows calls ReadAlignedRows, which returns an AlignedRows whose failure string is empty on success. It then wraps a non-empty failure in a Problem of kind BadOutput. Underneath, FirstTwoRecords and AlignedPairProblem both pass reasons around as strings with "" meaning fine. That convention is easy to misread, and it clashes with the Result<void> that ExternalRows itself returns. So ReadAlignedRows becomes Result<AlignedRows> and the failure field goes away. FirstTwoRecords becomes Result<void>, and AlignedPairProblem becomes CheckAlignedPair returning Result<void>.

In ExternalRows I test the result. If it failed, I rewrap its message as BadOutput, because the underlying Problem has no kind set. If it succeeded, I take a reference to the value so the existing std::swap on rows.first and rows.second still works when AlignedPairSwapped says the order came back reversed. AlignedPairSwapped keeps returning bool and simply tests the Results. The tests should check usability through Ok() and the message text through problem().message. Other users of the failure field probably need a look.